In LeafContainers, reducing the recorded depth changes to the last change of each figure is slow when one pass has many changes. The same result is wanted: one entry per figure, at its latest position. It should take time proportional to the number of changes, so large inputs do not stall.

Right now lastChanged takes a (figure, position) pair for every entry in state.changes and is sorted by figure and then position. Then, whenever two neighbouring entries share a figure, the earlier one is removed with vector::erase. Each erase shifts the whole tail. So a figure with many changes, or many duplicates in total, makes the dedup quadratic, and after the sort it does far more work than needed. The kept entries are already right: after sorting, the last element of each figure's run has the greatest position.

I'll compact in place instead. I walk k once and copy lastChanged[k] down to a write index kept whenever it is the final element or the next element has a different figure. Then I resize to kept. This keeps the last of each run in sorted order, exactly as the erase loop did. I prefer this to std::unique with a predicate, because unique keeps the first of each run, and I need the last. A comment should say why it is the last. The edge cases are an empty vector (the loop never runs and kept is 0) and a single element (it is kept). A test should check varied figures with repeated positions and confirm one entry per figure with the maximum position.